The restart-mode test that checks "old process still running at the limit starts nothing" can only prove a negative by sleeping 100ms and hoping no launch shows up late. That is slow and flaky: a start that lands just after the sleep goes unnoticed. Tests need a direct way to tell, on this platform layer, whether a call started any program at all, so they can assert nothing was started without waiting.

Today the platform layer starts programs in two places, the posix_spawn path behind ShellExecuteExW (the Spawn helper) and StartDetachedProcess, and neither leaves any trace a caller can check afterwards. So OldProcessStillRunningAtTheLimitStartsNothing sleeps 100ms after HandleRestartCommandLine and then counts the fake launcher's recorded starts. That cannot rule out a late start; it only makes one less likely. I want a process-wide count of successful starts: a std::atomic<std::uint64_t> in the anonymous namespace, bumped right after each successful spawn and before the pidfd is opened, since the program is already running even if PidFdOpen fails. In StartDetachedProcess it goes after the failure return, just before the process id is written out. A free function ProgramsStarted() exposes it, declared in the header with <cstdint> and a comment noting Windows has no counterpart.

An atomic, not a plain integer, because starts may come from more than one thread. The test takes the count before the call and expects it unchanged afterwards, which is exact and needs no sleep. The test can keep its other checks, such as the 90ms lower bound and the single start recorded by the fake launcher. Other waits in the restart tests can probably move to the shared test-time helpers at the same time.